With too few lines, the per-run pixel figures report temporal noise, line-correlated noise and each pixel's own noise as 0 DN. That reads like a measured, noiseless sensor, when nothing temporal was measured. The run's "DSNU" is then just the spread of one line, with no temporal part taken out. That field is also misnamed: in a lit run it mixes offsets and responses. Figures that depend on a measured temporal variance should be reported as not available. The spread figure should be named for what it is. The mean level should still be given.

Today the figures struct holds dTemporalNoise, dDsnu, dLineNoise and dPixelNoise as plain doubles that default to 0. A single line has per-pixel standard deviations of 0, so the temporal noise comes out as 0. The spatial spread is then left uncorrected: the existing test for four pixels at 5, 6, 7, 8 expects dDsnu to be sqrt(5/3), the raw spatial variance of those values. Line and pixel noise are 0 as well. Nothing in the figures tells a reader, or the report, that these zeros stand for "not measured" rather than "measured and zero".

The cause is that these values only mean something once a temporal variance exists, and the struct has no way to say "absent". It already has one: dPrnuPercent and the dark-reference figures are std::optional and stay empty without a reference. So I make the temporal-noise, line-noise and pixel-noise figures optional too, given from PIXEL_FEWEST_LINES lines on. I also rename dDsnu to dFixedPattern, documented as the run's fixed-pattern spread: DSNU in a dark run, offsets and responses together in a lit one. It gets a companion, dFixedPatternWithoutDefects. A NaN or negative sentinel would keep the type simpler, but every consumer would need to know the convention. The report would risk printing "nan DN". Optional matches the reference figures and forces each reader to handle the missing case.

The edge cases are the single line and the run with no usable lines. For one line the per-pixel means still exist, so dMeanLevel must still be computed: 6.5 for 5, 6, 7, 8. stdDev stays a vector of zeros, and the spectrum stays empty. All five temporal-dependent figures, including the defect-free spread, must be empty. In the no-lines case, the line of three samples for a width of four is not counted, so nLines is 0. There the means stay zeros, the histogram stays empty, and the temporal noise and fixed-pattern spread are absent rather than 0. With enough lines, the figures keep their current formulas. For three lines by hand, the spread is still sqrt(6481/3 - 2) and the temporal noise sqrt(6). In the line-noise split test, the "together" and "apart" cases keep their values.

Other code has to follow. The report rows currently call Dn on these doubles. They need to print something like "needs N lines" when a figure is absent, and show the spread with and without defects. Any other reader of dDsnu probably needs updating to dFixedPattern; I still need to grep for them. The reference figures computed elsewhere are being reworked alongside (defect-free DSNU and PRNU), and their tests change with them. This file only covers the run's own figures.

In these tests I read each optional through value_or(-1) inside the equality checks. An empty value then fails against every expected number, including the expected 0 for line noise in the "apart" case and the near-zero pixel noise in the "together" case, rather than crashing. Where absence is the point, I assert has_value() is false explicitly.

The tests should pin down three things. First, the single-line run keeps its mean but gives none of the temporal-dependent figures, not zeros; the test name should say exactly that. Second, the no-lines run gives no temporal noise and no fixed-pattern spread. Third, the multi-line hand-computed values are unchanged under the new name and type, so the rename does not hide a change in the formula.